The run summary is meant to report how many thumbnail pictures were written, but nothing counts successful writes today. Each picture written to disk should be counted, so the summary can say how many thumbnails a run actually produced.

Today ShelvePicture draws the picture into work.Canvas and writes it with WritePngFile. It takes shelf.Lock only when the write fails, and then only to record the first failure in shelf.Failure before returning. A successful write leaves no trace in the shelf. To report how many pictures were drawn, I am adding a Drawn counter to PictureShelf. It is shared across worker threads, so it has to be changed under the same mutex. The simplest form is to take the lock right after WritePngFile returns, whether it failed or not. On failure I record the error once and return, as now. On success I increment shelf.Drawn.

Holding the lock after the write, not during it, keeps the PNG encoding and file I/O outside the critical section, so workers don't serialize on disk writes. An atomic counter would avoid the lock on success, but the failure path already locks, and one short lock per picture is cheap. The lock is then released at the end of the block, before the assignment to row. A test should check that Drawn equals the number of distinct art digests written, and that neither a failed write nor a digest already claimed by another row increments it.